A JASC palette whose line never ends makes the reader keep reading to the end of the file, however large it is. The other text palette formats stop after their first mebibyte of text, but JASC does not. A JASC palette should be cut off at the same point. A line that runs past the mebibyte ends there, and anything after it counts as empty. Then no .pal file can make the reader walk megabytes of junk. The tests also need to follow the formats now being identified by their format descriptions rather than by an enumeration.

The JASC reader's ReadAll pulls 4096-byte chunks from the ByteSource for as long as WantsMore() says it needs more. It drops a UTF-8 byte-order mark from the first chunk and hands the rest to Put. Nothing bounds how much it takes. When every entry line ends, WantsMore probably turns false once the count is met, which is why the existing case in ReadingStopsAfterTheLastUsableData stays within 1 << 20 bytes. If the last wanted line never reaches a newline, the reader presumably keeps wanting more and reads all 8 MiB of junk. The other text formats already stop at TextLines::kMaxText, so JASC is the odd one out.

I want the fix inside ReadAll itself rather than a limit wrapped around the ByteSource. The reader has to behave as if the file ended there, so the unfinished line must be closed. A truncated source would only return zero bytes, and whatever ReadAll does at a real end would then have to match exactly. Counting the bytes taken and checking before each read is simpler. Once the count reaches kMaxText, I call EndLine() and break, so the partial line is parsed as if the file stopped there. The count includes the byte-order mark and the header lines, so the limit applies to the file's bytes, not to text after the mark. Because the check comes before the read and the chunks are 4096 bytes, the bytes read stay bounded by the limit whenever kMaxText is a multiple of the chunk size. A case that requires at most 1 << 20 bytes read probably only holds if kMaxText is that multiple, and I should check its value.

The edge cases follow from closing the line rather than dropping it. A line "4 5 6" followed by more than a mebibyte of spaces and an "x" should still give entry 1 as 4, 5, 6. The "x" lies past the cut and never arrives, and the next line "7 8 9" is never reached, so entries from 2 stay black. A line that starts with more than a mebibyte of blanks and only then has "4 5 6" gives nothing, so that entry is black. I want both CRLF and LF endings in the tests, so the cut does not depend on the line ending. The JASC header comment should also say that only the first kMaxText bytes are read, while the format is still never refused.

The same work moves format identity from the PaletteFormat enumeration to the PaletteFormatInfo records. FormatName's switch goes away, the RIFF record gains a name and a TakesWhole check, and CheckPaletteStream builds Known(*read.Format) from the record. The tests therefore compare against Known(RiffFormat), Known(JascFormat) and Known(ActFormat) instead of enum values. That affects the first-bytes table, the files-from-the-wild table, and the comparisons that choose how to work out the expected colours. Other test code that names PaletteFormat needs the same treatment, and I should look for any left over.

For tests, I add JascTextEndsAfterOneMebibyte with the two files described: blanks of (1 << 20) + 10 spaces, one palette with CRLF and one with LF. Each asserts an Ok result, the entries read before the cut, and black from the first entry that should be lost. I also add a case to ReadingStopsAfterTheLastUsableData where the second entry line "4 5 6 " runs straight into the 8 MiB of junk. It must read no more than 1 << 20 bytes, which pins the bound itself and not just the colours that come out.

I leave the RIFF case's bound of 1048 as it is, since RIFF reading does not change in behaviour.